The about-screen test in the shell present suite checks three pixels through a small local struct and a loop over a probe table. For three checks that indirection adds nothing and makes the assertions harder to read. When a check fails, the report should point straight at the pixel that failed. Behaviour stays the same.

The test defines a local Probe struct with coordinates, an expected colour and a description. It builds an array of three probes and loops over them, comparing the low 24 bits of shown.pixel against the expected value. The three cases are (5,1) and (5,240), which should equal the terminal colour, and (150,239), which should equal qRgb(239, 0, 239), the end of the gradient. With only three fixed cases, the struct and loop are ceremony. A gtest failure inside the loop also reports the loop's line rather than the specific probe, so the streamed message is the only thing that tells the reader which case failed.

I'll write the three checks as direct EXPECT_EQ calls and keep the same messages and the same 0xFFFFFF masking. For the gradient pixel, the masked value of qRgb(239, 0, 239) is just 0xEF00EF, so I'll compare against that literal. The existing comment about who owns which pixels stays. The test pins down exactly the same things as before: rows 1 and 240 are left unpainted, and row 239 carries the last gradient colour.